When a `for` loop variable expands inside the new name of `ren`, the name can turn into a full path, for example with `%~fJ`. A path is never a valid new name for `ren`. The interpreter should refuse such a rename with "The syntax of the command is incorrect." and leave the file untouched.

Today `renameFile` takes the new name as given. It checks that the source exists before renaming. A literal new name written bare would not normally contain a separator, but a loop variable expanded with a modifier like `%~fJ` yields a full path. The rename then moves the file somewhere else, or fails in an odd way, and the real shell never allows that. The check belongs in `renameFile` itself, because expansion has already happened by the time it runs. It should come first, before any existence check, so a bad name is reported as a syntax error and not as a missing file. Both `/` and `\` count as separators.

The test nests two `for /r` loops and passes `"%~fJ.x"` as the new name. It pins down three things: the syntax message appears, `r/1.png` keeps its contents, and `g` still holds only `2.png`, so nothing lands beside the path the name points to.